The font build result header still uses the old, opaque names for the font record and its builder: Fontquill and GetFontInfo. Its FontFace header also sits under fontinfo. The wider codebase is moving to descriptive names. This header should match, so the build code reads clearly and stays consistent with callers.

Right now this header pulls in fontinfo/fontface.h, fontinfo/fontquill.h and fontinfo/getfontinfo.h. FontBuildResult holds a FontquillConstPtr record (null when no record could be built) and a GetFontInfo::BuildAlert. The rest of the project is being renamed at the same time. Fontquill becomes FontRecord and GetFontInfo becomes FontRecordBuilder, whose makeRecord replaces makeFontquillInstance. FontFace moves to platform/fontface.h. Callers such as GlyphListPane::applyBuild and the window services' buildRecord lambdas already take FontRecordBuilder::BuildAlert, and the lambdas return FontRecordPtr. This struct has to use the same types, or code that moves its fields into those callers won't compile.

I'm doing a straight rename with no compatibility typedefs for the old names. Aliases would keep the confusing names alive and let new code keep using them. The struct's layout and defaults stay as they are; only the types and includes change. I still need to grep for any remaining users of fontquill.h or getfontinfo.h. The existing tests probably cover this well enough, since they build records through FontRecordBuilder and check that a null record still means "no record built".